The two account page test suites, one against a scripted service and one against the real reference service, each carry their own copy of the app harness plumbing: starting the app, waiting for conditions, typing into fields, reading the route and the mine view model. The copies have drifted apart, so fields behave differently between suites. The suites should share one consistent set of helpers.

Both fixtures derive from plain ::testing::Test and each builds an AppHarness with its own apiBase and a MemorySecretStore keychain. Each defines its own start, waitFor, type, path and mine. They disagree in small ways. The end-to-end suite waits up to 30000 ms because password hashing is slow, while AccountUiTest waits 10000 ms. The end-to-end type clears the input's text before clicking and typing. AccountUiTest's type only clicks and types, so its registration test clears fields by hand and appends "6" to "12345" to reach a six-character password. I plan to move the keychain, the harness and these helpers into a shared AccountPagesFixture, with a startAt that takes the address, the API base and an optional Setup. Each suite keeps a thin start that passes its server's base URL. AccountUiTest still converts its URL with toString().

Once type always clears the field first, the registration test's manual setProperty clears become redundant and should go. The appended "6" has to become the full "123456". The shared wait timeout needs to suit the slower real service, and I still need to check it. The existing end-to-end registration, login and logout test should pass unchanged through the shared helpers. That shows clearing and waiting behave the same in both suites.